When the server treats a backslash as a plain character, statement preparation still reads a backslash inside a quoted value as an escape. A value ending in a backslash then throws off where strings end, and blanks inside later values get collapsed. Preparation should follow the server's quoting mode.

PrepareStatementText collapses runs of blanks outside quoted values and keeps them inside. It probably assumes backslash escapes. With a value like 'C:\', it reads the backslash as escaping the closing quote, so the string stays open. From there every quote pairs up wrongly: the blanks in 'a  b' count as outside and get squeezed, while the blanks before z end up inside a false string and are kept. I want the caller to pass the same quoting mode that AppendValueLiteral now takes, so that rendering values and preparing the statement agree. Guessing the mode from the text itself cannot work.

The default must stay backslash escapes, so the existing parameterised cases keep their results. Call sites that know the server's mode need a look to pass it through. The tests should pin down three things. A trailing backslash closes its value. The blanks of the next value are kept. Blanks after the value collapse to one. A second text checks that a backslash before a quote outside any string does not stop that quote from opening one.